The platform layer carries encoders for dialog templates and string blocks, along with a UTF-16 append helper, that nothing at runtime needs. The platform only ever reads resources that the resource compiler has already embedded. The code that writes these formats belongs to the compiler. The platform side should keep only the readers so the two copies cannot drift apart.

The dialog-template header currently declares EncodeDialogTemplate, which writes the DLGTEMPLATEEX layout, and AppendUtf16, which appends little-endian UTF-16 units. It also declares the decoder. The string-block header and source carry EncodeStringBlock, which writes 16 entries as a 16-bit length followed by UTF-16 units, built on AppendUtf16. At runtime only DecodeDialogTemplate, the UTF-16 decoder and StringFromBlock are used. The writers duplicate what the resource compiler produces. I am deleting them outright rather than keeping them as test helpers. A second writer that can disagree with the real one is exactly what I want to avoid.

Beyond the declarations, the definitions of EncodeDialogTemplate and AppendUtf16 in the template's source file need to go. So do EncodeStringBlock and the <array> include it alone needed. The header's opening comment should say that the writer is the compiler's. Any tests that built fixtures through these encoders probably need to use compiler output or literal byte arrays instead; I still need to grep for them. Those tests should still pin down that truncated blocks and truncated templates decode to no result.